Extracting a single member, whether to a named file or to standard output, only works on POSIX systems today. The code relies on POSIX headers and calls, so the tool cannot be built or run on Windows. Windows users need the same behaviour everyone else gets. A good file is replaced only when the new member is whole and its checksum is right. An existing file keeps its permissions. Data written to standard output arrives byte for byte. Output paths that use backslashes are handled. Without this, the tool is unusable on Windows.

Right now `open_output` calls lstat on the output path. It treats a missing path or a regular file as something to replace through a temporary file beside it, and anything else as a spool. The folder for that temporary file comes from the last '/' in the path. The temporary file is created against AT_FDCWD and gets the old file's mode through fchmod. `deliver` then renames it over the target with plain rename. In the other cases it copies the spool to STDOUT_FILENO, or to a descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and closes it with close. All of these except rename are POSIX-only, and that is why the file won't compile on Windows.

I don't want #ifdefs scattered through the extraction logic. I'll move each operation behind the project's OS layer and include os_file.h and tool_os.h in place of fcntl.h, sys/stat.h and unistd.h. `path_kind` answers the question lstat was answering. It tells me whether the output is regular, missing, or something else, and gives the mode, so `beside` becomes "kind is not other". The mode is copied with `file_set_mode` only when the kind is regular, which matches the old `exists` check for the beside case. `current_folder` takes the place of AT_FDCWD. Renaming goes through `os_rename` with the replace flag set. That matters because a plain rename on Windows probably refuses to overwrite an existing file, and overwriting is the whole point of the beside path. The direct-write path uses `open_for_writing` and `os_close`.

Two Windows details need their own handling. A path there may use '\\' as well as '/', so on _WIN32 the folder split looks for the last of either character; other systems keep searching for '/' only. Standard output is in text mode by default on Windows, which would corrupt member bytes. So before copying to `stdout_descriptor()` I switch it to binary with `stdout_binary`. I have to keep errno intact where it is saved around `temp_discard` and close, so the wrappers need to set errno the way the POSIX calls did; I still need to check that they do. The `mode` field in Single is no longer needed.

Tests should check the following. Extracting over an existing regular file replaces it and keeps its permission bits. A missing target is created. A failed checksum leaves the old file untouched. Output to standard output matches the member byte for byte, including CR and LF bytes. On Windows, a target path with backslashes puts the temporary file in the same folder as the target.